The data loop of the TCP/UDP instrument transport cannot sleep on its sockets. A pass that finds nothing just pauses and polls again, so it either burns CPU or adds latency. I want the transport to block until either socket has data, an outside wake arrives, or a timeout runs out. A client's request should end such a wait at once. Right after a poll that took data in, the wait should not block, because more may be waiting. The junk-header test should also require every streamed data package to arrive, not just the ones after the junk.

Today IOVorn_TCP only offers poll. The device loop calls it, and when nothing came in it pauses for a fixed time. The loop has no way to sleep on the TCP or UDP socket, and a client's get, new session or sample get waits out that pause before the loop notices it. I am giving the transport a waitForInput(wakeDescriptor, timeoutNs) override. It waits on both sockets plus a wake descriptor. In the device, a LoopWake member is notified from wakeDeviceThread, and a pass that found nothing waits at most one loop pause.

I considered just shortening the pause, but that trades CPU for latency and never wakes on a request. Waiting on descriptors gives both at once. The wait must not block after a poll that harvested data, because the read pools may hold more than a single readiness event reports. So the transport keeps an active_ flag from the last poll and returns true immediately when it is set. The UDP side moves from a read-buffer pool to a batched datagram intake, and the TCP pool gets a harvest spacing and a maximum gap. I think the old UDP pool is probably the reason one data package around the junk header went missing.

That is why the junk-header test in this file changes. It used to accept 38 data packages on the second stream. Now it must see 39, the one sent before the junk and the 38 after it, while the first stream still holds only 0x55 and TCP counts two packages received. If the new intake really does take in every datagram, the looser expectation would hide a regression. I still need to confirm the count holds with the intake in place.

For waitForInput itself I am adding a test that drives one wait per cause. A helper starts a thread that sleeps 20 ms and then triggers the cause. It times a wait with a 5 s timeout on the wake descriptor, expects true, and clears the wake afterwards. The wait must last at least 15 ms, which proves it actually blocked, and less than 2000 ms, which proves the cause ended it rather than the timeout. The three causes are a notify on the LoopWake, a UDP data datagram and a TCP command package. After the two data causes the test polls until the package surfaces, then checks the ids: 0x31 on the first stream and 0x41 on the second.

The settle step matters. Before each timed wait I poll until two polls in a row take in nothing, capped at 100 tries. Otherwise active_ from earlier traffic would make the wait return at once and the 15 ms lower bound would fail for the wrong reason. The last part of the test pins the opposite behaviour. After settling, it sends a UDP datagram and waits with descriptor -1 and a 2 s timeout until it is there, so no wake is used at all. One poll takes it in, and the next wait must return in well under 2000 ms even though nothing else arrives.

The new tests live in a second anonymous namespace inside talvo and need the LoopWake header. The device side gets its own test in the device-request tests. There a simulated transport that waits like a socket, for ten times any request timeout, must still answer gets, a new session and a sample get promptly, and must record at least one woken wait.